The serial settings dialog is only tested by way of the programmer's main window: each test builds the whole window, points its link at a temporary folder, clicks the menu and fishes the dialog out of it. The same file also holds the hex-view and about-box tests, which belong with the main window. I want the dialog tested on its own, over a link of its own. I also want new coverage for typing into its boxes: typed text must never count as a choice, however the typing ends. Only a pick from the list should change a setting.

Right now every dialog test creates a frm_principal, sets v.enlace.ruta_config to the test folder, calls men_pto_s_Click and takes the dialog from v.ajustes_puerto.ventana(). The file also carries vista_de_salida and acerca_de. Those test the main window's menus, not a dialog, so I'm moving them to the main window's test file, next to its other menu tests. That leaves this file about frm_cfg_pto_serial alone: what it shows, what a choice and what typing change, "Guardar", and its destruction with the focus in a box.

The dialog takes an enlace_ezport and a configuration, so I can build it directly with programador::configuracion::zentaro() over a link I own. Every test repeats the same steps: write SETTINGS.TXT into the folder, make a link, set its ruta_config. I'll put that in one small helper that returns the link in a unique_ptr. The usual contents, 57600 n 8 1 on COM1, become a single constant, because the Guardar test also compares the file with it when nothing is saved. In that test the local string called enlace holds the simulator's path. Now that enlace is the link, the string becomes ruta_enlace.

The destruction test has to model "its owner unloaded". I'll give the dialog a plain QWidget parent and delete the parent rather than the dialog, with the focus in the speed box and its edit text set to an entry other than the chosen one. The speed must stay at 115200 and no message may appear. The test of the long port path only needs the dialog shown and exposed, so the main window no longer has to be shown first.

The new coverage is a data-driven test of typing. I'll select all in the box's line edit and type, then end the typing in one of several ways. The first is clicking btn_salir, after which the dialog must be hidden. The second is Return. The third is activating another window, after which the box must have lost focus. The fourth is the down arrow, which is a real choice. The hard rows are the ones where the typed text names an entry, 9600 in the speed list or COM3 in the port list. An editable QComboBox on Return probably matches such text and emits activated, or inserts unknown text as a new item. The dialog must not treat either as a choice. The rows with 38400 and COM7 cover text that is not in the list.

The test has to pin down several things. velocidad_serie stays "57600" unless the arrow chose, in which case it equals the box's current text and that text is in the original list. nombre_puerto stays "COM1" in every row. The list's entries are the same before and after. No message is shown. Focus needs a real active window, so the dialog is shown and waited on with qWaitForWindowActive, and hasFocus is checked before typing.

Other files move in step. The main window's tests gain the view and about tests and the headers they need. The window walk-through should build frm_buffer_out, frm_buffer_in and frm_cfg_pto_serial directly over a link and images of its own, instead of through the window's menus. I still need to check that each dialog's constructor accepts a parent as those call sites expect.